A refused sign-in is answered at once today, so a single connection can try passwords as fast as the server replies, and each failure writes its own audit line. A refusal should be answered only after a short pause. While it waits, that connection should count as not signed in, so it can give way to a newcomer when the gate is full.

The gate lets a place's stage only rise: `reached` keeps the maximum, and once every place has its login read, a newcomer is refused ("every login read: nobody"). If I hold a refused TDS login's answer back with a wait of about `kRefusalPause`, that connection still claims `kLoginRead`. Under a flood of bad passwords the gate then fills with connections that are only waiting to be told no. So I am adding `SignInPlace::back_to`, which sets the stage outright and may lower it. The session calls it with `kTalking` before the pause. The pause itself is a `poll` with no events on the socket. A shutdown from the gate, when the place gives way, ends that poll early. Anything the peer does does not. Failed-login audit lines also go through a per-host recorder, which needs the peer host.

In the gate test I add a defaulted `refused` field, so the existing cases keep their meaning. A new case has two places at `kLoginRead`, with the second moved back to `kTalking`. It pins down that this place gives way and the newcomer is not refused. `back_to` runs after the "never back" call, which shows that it overrides the rule that a stage only rises.